When the suggestions report traces a candidate request body through its schema, a failure that has nothing to do with the candidate can probably get lost. Examples are a broken internal invariant or running out of memory. Such a failure seems to be treated like an ordinary answer, as if the schema had refused the candidate, so the report quietly comes out incomplete or wrong. Only the outcomes a candidate is expected to meet should count as answers: the schema rejecting it, or the tracing budget running out. Any other failure, such as an internal error or a failed allocation, should reach whoever asked for the suggestions.

As I read it, collecting suggestions runs each candidate value through the target parameter's validator and turns whatever comes out into a verdict on that candidate. The handling around that tracing probably catches more than it should. If it swallows every exception, then a thrown deririrore::InternalError or std::bad_alloc looks the same as "this candidate does not fit" or "the budget is spent". The report then goes on with a silently wrong picture instead of telling the caller something went badly wrong. I still need to look at the tracing code in the suggestions report and narrow what it catches to the outcomes it really expects. Everything else should propagate.

To pin this down I want a failure that fires in the middle of a candidate's trace, without touching library internals. The validator already takes custom keywords through ValidationOptions::with_keyword. So I register a KeywordFactory for "minProperties" whose keyword throws from both validate and is_valid. I don't know which path the tracer uses, so both must throw. I build the validator from the target's own schema with that option and install it as the parameter's validator on a coverage map. The schema needs minProperties to be actually evaluated. An object type with a required property and minProperties 1 does that, and it gives the suggestion logic something to generate candidates for.

I want two kinds of failure covered. InternalError stands for a broken invariant and takes a message. std::bad_alloc stands for exhausted memory and has no message constructor, so the throwing helper branches at compile time on the failure type. Making the keyword and factory templates over the failure type keeps the two cases in one helper. That helper asserts collect_suggestions throws that type, not some wrapped or translated error, and the test runs it once for each type.

The test should settle that these exceptions arrive at the caller unchanged. The ordinary refusals must still be handled inside. The existing suggestion tests, including the hostile-bounds one, already exercise that normal path, so they should keep passing once the catch is narrowed. If collect_suggestions has other places that catch broadly around validation, they need the same treatment. Otherwise the test may pass for one path while another still hides failures.